Once files are dropped, the window shows a single "Loading" picture until everything is done. It gives no sense of how far along the work is. The wanted behaviour is a progress picture that counts converted files out of the total. When the batch ends, the window should show an outcome: a list of failures on click, errors printed to standard error, and drops refused while a batch runs. The test support has to recognise these pictures and wait for the batch to finish.

The presenter in the test support names each status it records by matching the pixels against a fixed table from StatusPixels(). Anything else falls back to "other". A progress picture carries a count, so it can never be in a fixed table. Tests also assume Drop returns once the work is over. Now conversion runs as a batch that posts steps, so that assumption no longer holds.

For the naming, I only go further when the match gives "other" and app::Batch exists. I draw app::ProgressPicture for every done value from 0 up to and including Total(). I compare the pixels, stop at the first match and dispose each drawn image so nothing leaks. The name becomes "Progress d/t", which matches the sequence the status test now expects. Asking the drawing code for each count stays correct even if the picture's design changes.

For the waiting, Drop calls a new FinishBatch that runs the presenter until app::BatchRunning() is false. Tests that trigger a drop some other way can call it directly. The Done-to-DragHint timing now needs its own wait in the test, because the batch can finish before the 1500 ms hold ends.